The simulator tests and the exchange benchmark each hard-code their own copies of the CAPI "use B channel" additional-info bytes, the default B-protocol structure, and the long CONNECT_REQ/CONNECT_RESP builder chains. These copies can drift apart. Building these messages should live in one place on the client so that every caller sends the same bytes.

In this test helper header, additionalInfo() and bProtocol() return literal byte vectors. The six-byte additional info and the nine-zero B protocol are the same values the benchmark keeps as file-local kAdditionalInfo and kBProtocol. connectResp() builds the CONNECT_RESP field by field: PLCI, reject, B protocol, connected number "4711", two empties, additional info. The benchmark has a near-identical response chain with an empty connected number, plus a full CONNECT_REQ chain. It is duplicated code, with nothing to keep it in step.

I will put kUseBChannel and kDefaultBProtocol in the shared client header, and add connectRequest and connectResponse methods on CapiClient. connectResponse defaults connectedNumber to empty so the benchmark's call stays short. Here, additionalInfo() and bProtocol() become thin returns of the shared constants, and I keep them because other tests probably call them. connectResp() passes the "4711" structure through. The ALERT request in the benchmark also switches to kUseBChannel. The field order in the new response builder has to match the old chain exactly. The existing connect tests should still pass unchanged, which pins down that the bytes on the wire stay the same.